After a scripted run, nobody can tell which files the program actually wrote, so the closing summary cannot name them reliably. Files that were written, replaced by a rename, or created as temporaries all look alike from outside. We want a record of what the program wrote during a run, kept as resolved paths. A file that was later deleted or renamed away must drop out of that record, and temporaries that end up renamed into place must not appear. The simulator's data file must count as written too, even though it is saved through a temporary.

The file-helper layer already knows when it creates something. Open_Checked opens for writing with any mode not starting with 'r'. Create_Temporary_File makes a temp, Write_Whole_File writes a temporary and renames it onto the target, and Delete_File and Rename_File remove and move entries. Each of these already calls Note_Name to keep the cached folder listings current. What no one keeps is a list of the files the program itself wrote. A script's closing summary needs that list to report outputs honestly. Scanning folders by timestamp would also catch files changed by other processes, and it would be slow.

I'll add a process-wide set guarded by a mutex, since writers may run on threads. A Note_Written(Path, bool) helper will sit beside every Note_Name call that marks a creation or removal. Opening for write inserts the path. Deleting erases it. Renaming erases the source and inserts the target. In Write_Whole_File, the temporary is noted when it is created and erased again, on success after the rename and on failure after the unlink, and the target is inserted on success. A std::set gives sorted, unique paths for free. Written_Files copies the set into a vector under the lock, and Forget_Written_Files clears it so a caller, such as a test or the start of a run, can begin fresh. Deriving this from Note_Name's cached listings would be wrong, because those also learn about files the program only read.

The weak spot is code that bypasses the helpers. The simulator data writer calls std::fopen, std::rename and std::remove directly, so its output would go unrecorded. I'll switch it to files::Open_File, Rename_File and Delete_File. Open_File probably routes through Open_Checked, which still needs a look. Other direct stdio writers in the project probably exist and should be checked. Paths are stored exactly as the helpers resolved them, so the same file reached by two spellings could appear twice. The helpers resolve consistently, though.

For tests, I'll clear the record, save the simulator data, and expect Written_Files to return exactly "Simulator.dat", which shows the temporary was renamed away and dropped. An end-to-end check can compare file times before and after a demo script run against the lines of the closing summary.